Each save of the check tables rewrites every copy: both table files and the app-group copy of the ticks, even when only one table changed. Adding a tick rewrites the star file, and a removal that removes nothing still rewrites everything. The cloud copy is probably also written as several separate values rather than as one unit. A save should write only the copies whose table changed. The first save must still create both files. Tables loaded from the cloud must reach both files, so that turning cloud sync off never brings back older files. The cloud should get both tables and the save's time in one write.

Today `saveLocked` takes a snapshot and writes everything unconditionally. It writes the tick file, then sets `GUD_CHECKS` in the app group through `GudManager::setObject`, then writes the star file. When a cloud store exists, it stamps the time and copies the tables to the cloud, with the time going last. A tick therefore costs a full rewrite of the star file. The group write's result is ignored, because `setObject` returns nothing. The cloud copy is probably several separate writes that only their order keeps consistent.

The cause is that the tables track a single "changed" state and nothing about what each copy holds. The check is whether anything changed, not whether this copy lacks the current table. I want the tables to know, for each copy (tick file, star file, group ticks), whether that copy is behind its table. I prefer this to comparing file contents on each save, which would mean reading the files back. I also prefer it to per-table dirty flags cleared at save time, because a change made while a save runs would be lost. So a copy is marked current against the snapshot it was written from, and a later change to that table makes it behind again. The save then writes only the copies that are behind, and marks each one only after its write succeeded. A failed file write leaves the copy behind, and the next save retries it. To do this for the group copy, `GudManager::setObject` has to return its `WriteResult`, with a failed synchronize counted as a failure.

Several edge cases matter. At first launch nothing is known about the copies, so all of them start behind, and the first save creates both files even if one table is empty. A write that leaves a table as it was must not put its copies behind. Examples are removing a key that isn't there, or setting a tick that already exists. `isChanged()` can still be true in that case, so the save runs but writes no copy. A reload from the cloud is the subtle one. The files on disk hold older local tables, not what was loaded, so those copies must stay behind. Otherwise the next star-only save would skip the tick file, and after cloud sync is turned off a relaunch would read the stale `LOCAL` ticks back.

For the cloud, I want both tables and the time written through one `modifyValues` call on the store, with the keys `ICLOUD_CHECK`, `ICLOUD_STARS` and the time key. That way the time never lands without both tables. A failed call leaves the older copy and its older time, which the next load treats as older than this device's save. The local settings still get the time string as before.

The test's cloud double needs updating. It becomes `RecordingCloud`, which counts every `setValue` and `modifyValues` call and refuses any write touching `ICLOUD_CHECK` while `refuseTicks` is set. The existing test that relies on a refused tick write has to keep working through `modifyValues`.

The tests should pin down four things. First, the first save with only a tick produces the tick file plus a readable, empty star file. Second, selective writing: I overwrite a file or the group copy with a marker table by hand. A tick-only save must leave the marker in the star file, and a star-only save must leave it in the tick file and the group. No-op removals must leave all three markers while `isChanged()` is true. Third, the cloud-load case: after relaunching with cloud tables, a star-only save must also write the tick file, and a relaunch with sync off must show the cloud ticks and both stars. Fourth, one autosave after a tick must cost exactly one cloud write, carrying both tables and the time `20240320 10:15:30`, with the same time in settings.